The server's reply-latency report test runs in only one setup, while the server fixture now needs to cover each store configuration, including a Postgres-backed one. The test should run under every configuration. When the server fails to stop cleanly, the failure message should include the server log, so it can be diagnosed.

ReportsItsReplyLatencyOnRequestAndAtShutdown is a plain TEST_F on ServerFixture. It registers alice, brings a client online at 127.0.0.61, asks ISON a few times, stops the server with SIGTERM and checks that reportedCounts finds 3 for "until shutdown". The fixture is probably becoming value-parameterized over the store it runs against, since the Postgres store now handles more notifications and multiple main servers. A TEST_F would then run with no parameter, or fail to compile, so this test becomes a TEST_P. The parameter's base class and the INSTANTIATE_TEST_SUITE_P call probably live in the fixture's header or elsewhere, and other tests on ServerFixture need the same switch. I should check those.

A second problem: when server.Stop(SIGTERM) fails, the bare EXPECT_TRUE says nothing. With a real database behind it, a slow or hung shutdown is more likely. So that assertion should stream server.Log(), the same way the count check below it already does. The test's expectations themselves stay the same: three ISON replies afterwards, then a single report of 3 at shutdown. Those should hold for every parameter.